The strong search's hidden-singles pass rescans every unit after each assignment, even though most units are untouched by it. On deep searches this wastes work in the innermost loop. I want the pass to look only at units whose needed digits or candidate carriers actually changed since they were last checked, while keeping the results of the search the same.

Today the oracle keeps `UnitNeeds` as a plain array of each unit's still-needed digits. `hidden_singles` loops over all `kUnitCount` units, and for each needed digit it intersects the digit's carriers with the unit's open cells. A unit's result can only change when a cell in it is settled, which removes digits from `need`, or when a cell in it loses a candidate, which shrinks `carry`. Both happen in `settle`. So I will make `UnitNeeds` a struct holding the `need` array plus a `changed` bitmask. `settle` marks the settled cell's units and the units of every peer that loses the digit. `hidden_singles` takes the mask, clears it, and iterates its set bits.

A 32-bit mask is enough only if `kUnitCount` fits in it, which I will confirm. A per-unit dirty array would also work, but a bitmask is cheaper to clear and walk. To avoid OR-ing three unit indices each time, I will precompute `unit_bits` per local cell in `make_small_problem` from `kUnitBits`. `drop_carriers` also edits carriers and still needs a look, probably to mark units as changed too. `has_completion` must seed `changed` with `kAllUnits`. Tests should check that solutions and dead-end detection match the full-scan behaviour on known puzzles.